The room fixture's chatLines() helper reads the chat list as a QListWidget holding one widget per message, and it takes each line's name, content and time from child labels. The chat list no longer works that way. Messages are now rows in a model and are painted by a delegate, so the helper cannot find those labels anymore. The helper still needs to return "name|content" for each line, with "|time" or "|bad time …" added as it does today, so the room tests keep checking what users see.

Right now chatLines() finds "msgListWidget" as a QListWidget and gets each row with itemWidget(). It then reads nameLabel, the CharWrapLabel contentLabel and timeLabel from that row widget, and checks the time text against the ^\d\d:\d\d:\d\d$ pattern. With the new chat list, "msgListWidget" is a MsgListView. Its rows live in a MsgListModel that is exposed through lines(), so there are no child widgets left to search. I will walk lines()->rowCount() and take name, time and content from each line() entry. The time check stays as it is, including the "|bad time" branch and skipping the marker when the time is empty.

The name needs more care. The old helper read the label text, which is the name as shown, and that can be elided. The model stores the full name. If I used the raw name, the tests would no longer check what a user actually sees. So I will run the line through lineDelegate()->parts(name, time, content) and take .name from the result. That way the elision rule stays in one place, the delegate, and is not copied into the fixture.

Content stays raw, because the content label's text was the raw message too. The header comment needs to say that the name is the one shown. Every helper that still names QListWidget or MsgItem needs the same rework, including the includes: the separate ChatLines helper and the room and list tests.